The demultiplexer layer is tied directly to the concrete multiplexer class and pulls shared pieces from the wrong directories: the session header sits under the api tree, and sample formats live with the mux code. Demux should depend only on a neutral sample-consuming interface and on core, samples, and container headers. That way the layering stays clean and demux can feed any consumer, not only a Mux.

Today Demux::DoLinked gets the consumer and checks IsMux(). It then dynamic_casts the consumer to Mux* and stores the result in mMux, which the header declares as Mux*. That is why Demux has to include the mux headers. SampleFormat also sits under engine/mux, and Session sits under engine/api, so a lower layer reaches up into higher ones. I want Demux to rely only on the abstract SampleConsumer interface under engine/samples. So the forward declaration, mMux, GetMux() and the cast all change type to SampleConsumer. I'm keeping the member and accessor names and the IsMux() guard, so callers don't break. Renaming them would touch more code than this restructuring needs.

The includes move together across the tree. Session goes to engine/core. SampleFormat, SampleSource, SampleStream and SampleStreamOwner go to engine/samples. Track-info and format headers go to engine/container. The test-support headers go to tests/support. The Aac/H264 helpers move into engine/codecs under the SarvelonMediaKit namespace. Every includer has to be updated, and I still need to check the build files. A test should confirm that a demux linked to a real Mux still gets a non-null GetMux() and still delivers samples.